When the desktop does not composite (an X11 window manager on its own), the floating cat window shows as a solid rounded rectangle in the desktop's window colour. The cat ends up sitting on a slab instead of floating on the desktop. Without compositing, the window should be cut to what its content actually draws: the cat, and the controls while they show. Wherever the content draws nothing, the desktop should show through.

Today, when the desktop does not composite, applyCompositing fills the window with the palette's Window colour, and updateShape masks the window to a rounded rectangle of the whole size from RoundedWindowShape::region with m_cornerRadius. So every pixel inside that rectangle is opaque, including the empty space around the cat. A mask of the window's whole size cannot fix this. The shape has to follow what the content draws, and that changes as controls appear and the content resizes. I'll add a helper, PanelShape, that works out the drawn region and emits regionChanged when it changes. I'll make it when the panel is built and connect regionChanged to updateShape. applyCompositing turns it on only while not composited, probably so it does no work while the compositor handles transparency itself.

Under the mask, the fill becomes plain black instead of the palette colour, because the controls draw their own translucent black and black underneath keeps them looking the same. If the helper has no region yet, which is probably the case before the first frame, I keep the old rounded rectangle so the window never masks down to nothing. When composited, the mask is still cleared. The header comment describing the uncomposited look needs updating to match. A test should pin down three things: the mask follows the drawn region while not composited, it falls back to the rounded rectangle when that region is empty, and it is cleared when compositing starts.